The text helpers only know one line end: they can check that every line already ends with CR LF, and they can rewrite text so that every line ends with CR LF. So when a file written with plain LF line ends is read and written back, it comes out with CR LF throughout. That changes a file the user never asked to reformat and shows up as a full-file change. Text should keep the line end it already uses. The checks and rewrites should work for either LF or CR LF, and a text that mixes them should follow its first line.

Today `hasCrLfLines` walks the text line by line with `detail::lineEnd` and fails on a missing line end, a lone CR or an LF without CR. `withCrLf` and `withCrLfWithoutBlankLines` rebuild the text through `joinLines`, whose `appendLineEnd` always appends "\r\n". CR LF is hard-wired in both the check and the writer, so any caller that normalises text before writing turns LF files into CR LF files. The fix is to make the line end a parameter. That needs a way to read a text's own line end, plus variants of the check and the rewrite that take it.

I'm using a small two-value enum with helpers that give its bytes and its UTF-16 text, rather than a bool or a free-form string. Only LF and CR LF are meaningful here, and the enum lets `hasLineEndsIn` pick the step size (one unit or two) and the comparison without re-parsing anything. The text's line end is decided by its first line: CR LF only when that line really ends in CR followed by LF, and LF otherwise. A lone CR, a single unterminated line and an empty text therefore all get LF, so mixed text normalises to whatever its first line used. In the check, the bound becomes `end + endSize > size`. For LF, a line ending in CR LF or a lone CR must fail, because the unit at the line's end is then a CR rather than an LF.

I'm keeping an inline `withCrLf` for `QStringView` so existing string callers still compile. The byte overload and the blank-dropping CR LF variant go away, so their callers need updating. That probably includes the hosts-file writer, which should pick up the file's first line end. The tests should pin LF acceptance, CR LF and lone CR rejection under LF, blank-line rejection for both ends, and rewriting mixed CR LF, CR and unterminated lines to LF.